The header-variable tests that check our saved DWG and DXF files against the outside readers (LibreDWG, ezdxf and libdxfrw) start a fresh reader process for every file. Tests that cover several cases or every version, such as the current-lineweight cases, the fixed-clock dates and the per-drawing GUIDs, therefore launch Python and Node again and again. This makes the suite slow. The same checks should run with each reader started once for a whole batch of files. Every assertion, and the trace that says which file or case failed, should stay as it is.

Today `save_and_read` saves one database as DWG and DXF under a stem plus the version name. It then calls `readers::read_values` on the DWG with LibreDWG and on the DXF with ezdxf, and `readers::read` on the DWG with libdxfrw. It checks ran, ok and every error bit, and lets libdxfrw's "read: BAD_READ_OBJECTS" pass only from AC1018 on. Each call is one process. The CELWEIGHT test calls it once per case. The fixed-clock test and the GUID test call the readers directly inside their loops over versions or databases, so they spawn even more processes. Interpreter start-up, not parsing, is probably most of the cost.

The readers layer is gaining batch entry points, `read_values_each` and `read_each`. Each takes a list of paths and returns one result per path in the same order. The ezdxf script now accepts `--each FILE... --values NAME...` and prints one line per file, and `command_for` takes already-quoted args and a timeout. I will rely on those. I still need to check how the Node scripts handle several files and whether a 60-second timeout is enough for a batch. In this file I only restructure the code: first save everything, then run each reader once over the full list, then assert per index.

I'll add a `save_and_read_each` that takes a vector of database pointers. It gives each file a name made of stem, index and version name, so files in the same batch never overwrite each other. It gathers the dwg and dxf paths, runs LibreDWG and ezdxf once each and libdxfrw once over the DWGs, and then applies the existing checks per file under a `SCOPED_TRACE` of the DWG path. That way a failure still names its file. `save_and_read` becomes a thin wrapper that passes one database and takes `.front()`, so single-case callers don't change. One side effect is that single-case file names now include "_0_", which is harmless in a temp dir. I prefer this to a fixture that caches reader processes, because a long-lived reader would need a protocol the scripts don't have.

For CELWEIGHT I need several live databases at once. I'll keep them in a vector of `unique_ptr<kit::Database>` so the pointers I hand over stay valid while the vector grows, and I'll set `$CELWEIGHT` before saving all of them. The assertions then loop by index over `cases` and keep the `SCOPED_TRACE(weight)`. The fixed-clock test saves one database under every version in `kit::kAllVersions`. It reads the DXFs' DATE values with ezdxf in one run and TDUCREATE/TDUUPDATE from the DWGs with LibreDWG in one run. Then it indexes by version position, and the round trip through `kit::dwg::read_file` and `kit::dxf::read_file` uses the stored paths. That test never ran libdxfrw, and I won't add it. The GUID test does the same with a fixed array `both` of the two databases, collecting paths first and comparing per index.

The main edge case is alignment. Everything depends on the batch functions returning exactly one result per input, in order. If a reader crashes partway, the indexing could go out of range or attach results to the wrong file. `save_and_read_each` indexes `from_dwg[i]` without a size check. Adding an `ASSERT_EQ` on sizes would be prudent, as the converter test does, but ASSERT can't be used in a function that returns a value, so that check probably belongs in the readers layer. I also have to keep the version condition on BAD_READ_OBJECTS exactly as it is.

For tests, the existing assertions are the specification. They should pass unchanged with fewer processes. What matters is that each case's values land on that case: distinct CELWEIGHT codes per weight, distinct GUIDs per database, and correct dates per version. Any misordering would show up as a wrong pairing. A failing run should still name the file, the weight or the version in its trace.